The gain-index helper that maps an oscillator item to where its four source gains lie rebuilds its small lookup table on the stack each time it is called. That is wasted work in a hot per-sample path. The index must come from a fixed table, with results unchanged.

Today itemGainIndex<kL> returns 4*n when kL is 4. Otherwise it returns 32*(n>>3) plus an entry from a constexpr local array of eight offsets, {0, 8, 16, 24, 4, 12, 20, 28}, which pairs item k with item k+4 of its block. When n is not a compile-time constant, as in modulateSolo's store of gains at itemGainIndex<kLanes<V>>(j), the compiler can materialise that local array on the stack at every call. That costs stores in the hot loop. I move the table to namespace scope as an inline constexpr array, kItemGainInBlock. It then lives in read-only data and is indexed in place, and it stays usable in constant expressions.

I prefer this to making the local static constexpr because a namespace-scope table also works in a constexpr function under older standards. The values and the n & 7 masking stay identical, so the mapping does not change. A test should compare itemGainIndex<8>(n) for n from 0 to 15 against the old table arithmetic and confirm that the kL == 4 path still gives 4*n.